The starting program of the main window is written down twice. Once as the initial texts of the Y, B, C and R fields, and once as a separate hardcoded table of values in the form's constructor. If someone edits one and not the other, the fields and the program model start out disagreeing. The starting program should come from the fields' initial texts alone, so there is one source of truth. It should still start unmodified, with nothing to save.

Today the TFrmMain constructor builds a TProgramModel. It then fills it from a local table of string literals, five rows of Y, B, C and R. It calls Replace with EditTubeDiameter's text and clears Modified, and only then constructs TProgramGrid. Those literals duplicate whatever the Edit fields were given as initial text earlier in the constructor, which is why they can drift apart. The grid already holds the five-by-four Fields array of edits, so it is the natural place to read them. I'll have TProgramGrid's constructor seed the model from Fields[r][c]->text() for VisibleRows rows and GridColumns columns. It uses window.EditTubeDiameter's text and then clears Modified. It does this only when model.RowCount() is zero, so a model that arrives already populated is left alone.

Putting the seeding in the grid, rather than reading the fields in the form constructor, keeps the knowledge of which edit maps to which cell in one place. The form constructor then just creates the model and the grid. The std::vector and QString building go away, and so do the QLocale and cmath includes, which the literal table probably no longer needs. The algorithm include comes in, and I should check what still uses it. A test should pin down that a freshly created window's model matches the field texts and tube diameter row by row, with Modified false. It should also check that a non-empty model passed to the grid is not overwritten.